The import falls short in three ways. Past the first 200 warnings, the summary keeps only a line such as "… e altri N avvisi". A file that yields one warning per line therefore hides most of what went wrong, and nobody can get them back. A poster is accepted on its first few bytes alone, so a text file that happens to begin with "BM" or "GIF8" is copied in as a picture. When a reader refuses a poster for a reason, the summary still just says "not found". Every warning should be retrievable in order, only plausible pictures should pass, and the summary should give the real reason.

Today `sembraImmagine` receives `ingresso.peek(8)` and accepts anything that starts with FF D8 FF, "\x89PNG", "BM" or "GIF8". Two letters are a weak signature, and a plain text file easily starts with "BM". The pictures are decoded later by the program's own picture reader, not here, so this check is the only gate during import. I want it to require the full signature plus a header that agrees with itself and with the file size. For that it needs more bytes, so I will peek 32, and it needs the size that `copiaLocandina` already has from `ingresso.size()`.

The checks per format are as follows. JPEG needs a fourth byte that is a marker, meaning at least 0xC0 and not 0xFF. PNG needs the whole eight-byte signature and "IHDR" at offset 12; `mid` simply returns fewer bytes on a short read. GIF needs "GIF87a" or "GIF89a" and a width and height at offsets 6 and 8 that are not zero, which requires at least 10 bytes. BMP is the format most likely to collide with text, so it gets the most checks. The file must have at least 30 bytes. The header size at offset 14 must be one of the known values (12, 40, 52, 56, 64, 108, 124). Planes must be 1 and the bit count must be 1, 4, 8, 16, 24 or 32; both are read at 22 and 24 for the 12-byte core header and at 26 and 28 otherwise. The reserved dword at 6 must be zero. The pixel offset must be at least 14 plus the header size and below the file size. The GIF and BMP reads go through little-endian helpers on `constData()`, so those branches have to bound their size before they read. A "BM" file shorter than 30 bytes simply returns false.

The warnings cap lives in `Compositore::avvisa`. It now counts every warning in `numeroAvvisi` and writes the ones past 200 to a shared `QTemporaryFile`. Each record is a little-endian 32-bit length followed by the UTF-8 text, because a warning may quote a value that contains a line break. This file needs the read side. `perOgniAvviso` yields the in-memory `avvisi` first, then opens its own `QFile` on the temporary file's name and reads records until `numeroAvvisi` is reached. Using a separate handle matters: the summary may be copied and shares the pointer, and the writer's position must not move. A failure to open, or a short length or body read, goes through `rifiuta`, as the header promises. A caller that streams warnings out can stop early by returning false. `tuttiGliAvvisi` just collects everything through it.

For posters, `risolvi` gains an out-parameter for the reason. An empty file with an empty reason still means "not found". An empty file with a reason is reported as "non importata" followed by that reason. The Tellico reader already fills this in, probably with `fuoriCartella()` for links that leave the file's folder. The other readers that override `risolvi` need a look, so that their signatures match and they leave the reason empty when they have nothing to say.

`riepilogo` and any window that lists warnings should probably move to `numeroAvvisi` and the new accessors. That code still needs a check, since it can no longer rely on the old trailing "… e altri" line.

Tests should cover several cases:
- More than 200 warnings come back complete and in order, including one that contains a newline.
- Returning false stops the iteration.
- A copied summary still reads back the same warnings.
- A text file starting "BM" or "GIF8" is refused, while a minimal valid BMP, PNG, GIF and JPEG are accepted.
- A BMP whose pixel offset is at or beyond its size is refused.
- A poster that a reader refuses with a reason is reported with that reason, not as not found.